The process-running helpers take a window-style argument that does nothing. The tool is a console program that shows no window, so the value is normalised and then dropped. Every caller still has to pass it or skip it, and the tool runner interfaces carry it too. Please take this dead parameter out of the process functions. Starting a command, waiting for it, the progress display and the exit or start-error results must not change.

Right now runProcessAndWait and runProcessAndWaitWithProgress each take a std::optional<int> windowStyle and pass it to an internal runCommand. runCommand calls normalisedWindowStyle, which maps a missing value or one outside 0 to 6 onto 6 (minimised without focus). It stores the result in a [[maybe_unused]] local and then just calls runProcess with the command and the wait. So the value never reaches the process. It is carried only because of a show-window idea that a console tool has no use for. I'll delete normalisedWindowStyle, the DefaultWindowStyle constant and runCommand. Both public functions will build their CommandWait and call runProcess directly. With the parameter gone, the header no longer needs <optional>.

I'm removing the parameter outright rather than leaving it defaulted and ignored, because an unused optional keeps inviting callers to set something that has no effect. Dropping it moves the later arguments forward. Callers that passed a window style, or std::nullopt, to reach the bar and text arguments must be updated. In runProcessAndWait the yield argument becomes the second argument. The runner interface in the other header also carries windowStyle, and it is being reworked alongside this into the tagging interface. Every remaining call site still needs a look for stray window-style arguments. A test should check that both functions still return the exit code, return startErrorResult when the command cannot start, and still drive the bar text and value as before. Any test of normalisedWindowStyle itself goes away.